The entry calls of the DOS services take a folder as a DOS name and resolve it again on every call. If the folder is renamed or replaced partway through a sequence of entry operations, later calls can act on some other folder than the one that was listed. A caller should be able to fix a folder once and have every later open, info, rename and delete work inside that same folder. The fault-injecting fake used in tests has to support this as well.

Right now OpenEntry, EntryInfo, RenameEntry and DeleteEntry on DosServices each take a std::string_view folder. The POSIX implementation builds a path from the folder and the entry, then opens, stats, renames or unlinks that path. Because the folder name is looked up again on each call, a sequence that lists a folder and then works on its entries has no guarantee that it is still working in that folder. The interface will gain OpenFolder, which returns a handle, and the entry calls will take an int16_t folder handle. The POSIX side can then use openat, fstatat and unlinkat relative to the directory descriptor. Plain Delete and DeleteEntry can both share an unlink helper that takes a dirfd. OpenFolder maps file-not-found to path-not-found, since what is missing is a folder.

My part here is the fake. FakeDosServices forwards each call through Enter to count it and possibly inject a failure. It needs a new DosCall::kOpenFolder with kDosCallKinds bumped to 21, a forwarding OpenFolder, and the four entry methods switched to handle parameters while the forwarding stays the same. Adding the enumerator in the middle shifts the values of the enumerators after it, so any test that indexes by those values probably needs a look. Tests should check that OpenFolder can have failures injected and is counted separately, that an entry call on a folder handle reaches the right folder even after the folder is renamed, and that the folder handle is released through Close.